When congruent unwrapping is on, the step after unwrapping builds the magnitude mask and the wrapped phase in cycles, and it also does its own mask-only setup. All of this waits until the unwrapping has finished. None of that work depends on the unwrapped result, so on a machine with several cores the run is slower than it needs to be. That work should overlap with the unwrapping whenever more than one worker thread is allowed. The output must stay exactly the same, and single-threaded runs must keep working as they do now.

Today makeUnwrappedCongruent checks the grids, builds the magnitude mask with magnitudeMask, refuses when the mask is empty, converts the wrapped phase with phaseInCycles, and then calls makeCongruent. makeCongruent probably does its own setup from the mask and the wrapped phase before touching the estimate. None of this needs the unwrapped image, but it all runs after the relaxation or Laplacian unwrapping has ended. That is serial time we could hide behind the unwrapping.

My plan is to add a starter, startCongruentInput, that launches the mask, the cycles and the congruence preparation with std::async. It returns an empty future in three cases: workerThreads() is below 2, the wrapped and magnitude grids differ, or launching a thread throws std::system_error. The caller in unwrap starts it before unwrapping and passes the future into makeUnwrappedCongruent as an optional pointer. The step reads the future when it is valid and refills anything that is still empty: the mask if the future gave none, and the cycles likewise. With no future, or an empty one, the step behaves exactly as before. The empty-mask refusal stays where it is: when the worker finds an empty mask it returns early with empty cycles, the step recomputes the mask, finds it empty again, and refuses. The grid refusal also still runs first and is unchanged.

I chose a future over a callback or a precomputed struct so the fallback stays simple and ownership is clear. The lambda captures wrapped and magnitude by reference, so both must outlive the future. In unwrap, run.current and run.magnitude must not change before makeUnwrappedCongruent reads them. That needs a look at the relaxation and Laplacian branches, and the header should document the requirement. If the step fails on the grid check before reading the future, the future's destructor blocks until the worker ends. That is fine.

makeCongruent gains an optional CongruencePreparation pointer. A default-built preparation has zero dims, and makeCongruent must treat that as unusable and prepare on its own. The benchmark should mirror the overlap. Tests should pin down that the result is bit-identical with and without the future, across both wrappedInCycles settings, an empty mask and single-thread mode.